SortRecords spends more time than it should rebuilding the deleted-records index on large tables. Its keys usually come from row ids handed out in turn, so they form one run of consecutive numbers, yet every rebuild still pays for a full comparison sort. The index must receive keys in exactly the same order as today, including for key sets with gaps or repeated values.

Today, after each key's Order is built by folding its Key bytes into a uint64_t, SortRecords calls std::sort over keys, ordering by Order and then by RecordNo, and inserts them into the index in that order. When the Orders are a set of distinct consecutive values, the sorted position of each key is simply Order minus the minimum. So I can find low and high in one pass. If high minus low equals keys.size() minus one, I swap each key straight into its slot, a cycle-following permutation that runs in linear time. I keep std::sort as the fallback, because it already handles ties by RecordNo and arbitrary spreads correctly.

The range check alone does not rule out repeats. For example {0, 0, 2} has a range of 2 and three keys. So inside the swap loop, if the target slot already holds the same Order, I mark the fast path as failed and stop. Any partial swapping already done is harmless, because the full sort then runs over the whole vector. The empty case is guarded, so keys.size() - 1 never wraps. A single key trivially passes. Tests should cover a shuffled consecutive run, a run with a gap, a repeat whose range still matches, one key, and no keys. Each case should produce the same insertion order that the plain sort produces.